Several tip windows can be open at once, each on its own thread, but they share the process-wide request and, probably, the compiled tip queues and scratch fields the window code works through. One window's lookup, link click or history step can overwrite what another is showing, so a window may follow the wrong link, lose its history or edit the wrong record. Each tip window should own the request it was opened for and the tip it compiled, so that windows running side by side never disturb each other.

Today the window's entry point takes no arguments and reads its request from GLO and POS. The names of the tip it shows live in GLO.VTPROCEDURENAME, VTCONTROLNAME and VTCONTROLTYPE, which every tip window in the process shares. To cope, the class keeps a SHOWN copy and calls SaveShownTip and RestoreShownTip around every step away, such as FollowLink. CONTROLQUEUE, SETTINGSQUEUE and their buffers CTL and SET are not members, so they are probably process-wide as well. FindSetting leaves its result in SET, and helpers pass data through member scratch fields: STRINGTEXT, FONTSTRING, REGION, LOC.WIDTH and LOC.HEIGHT, and LOC.TYPEFACE through LOC.STYLE.

The cause is shared mutable state, and save-and-restore only narrows the window in which it goes wrong. If another thread writes GLO between RestoreShownTip and the reads that follow, this window acts on that thread's names. If two windows compile into the same queues, one builds its controls from the other's rows. I want the request handed in by const reference at construction and kept as a member, REQUEST, and the two queues and their buffers made members. That makes SHOWN, SaveShownTip, RestoreShownTip and the packed SavedRecord unneeded. vtCALLHELPTIP has to build the request and pass it to the thread. GLO.VTSTAYOPEN and GLO.VTWINDOWCAPTION are still read from GLO, and I still need to check whether they belong in the request too.

I could have kept the scratch members and guarded them with a lock. But the cleaner fix is to stop routing data through members at all. FindSetting returns an optional SetRecord. CreateString, CreateButtonRtn, OpenWebAddress, FollowLink, ButtonCall and HighlightControl take the row they work on. CreateHttpRtn returns the link's name and size as a small struct, which CreateRow carries forward to CreateRegionRtn. That removes REGION, STRINGTEXT, FONTSTRING, HOLDINGSTRING, STRINGSUB and the size and font fields of LOC. The member UnstringFont gives way to the free function, and the work MakeControlName did probably goes into a free function that derives a link's target control from its text.

Edge cases need care. ProcessControlsRtn used to sort the queue and then step to Pointer() - 1 to find the text a region covers. It should look up CONTROLNUMBER - 1 instead and return quietly when nothing is found. A text run shows at most 100 characters, which the old STRINGTEXT width enforced. Keep that bound by cutting the text explicitly, not by copying it into a scratch field. The history check that FollowLink did inline, adding the current tip only when HIS differs, becomes RememberShownTip so the history routines can use it too. FORCEREFRESH and AddEntry go. ReportUnclosedTag takes the line number instead of reading it from shared state.

I also want to name the window's alert slots, since formatting mode empties the Alt+C slot by number. An enum of the six slots, plus a key table with a static_assert tying the Alt+C slot to AltKey('C'), keeps that from drifting. SELECTION becomes a member so formatting mode can hold its own selected control, with CONTROLNUMBER set to 0 when nothing is selected. The state header include changes location across the window's source files.

Tests should run two windows with different requests and check that following a link or stepping back in one leaves the other's names and controls alone. Clicking a region should act on the control numbered just before it, and a region with no predecessor should do nothing. The link-target helper should strip blanks and cut the result to a control name's 50 characters. A link followed from a tip already at the head of the history must not add a duplicate entry.